The sensor-layout identity keeps its own copy of the synthesis parameters: a separate parameter struct and a separate mode enum with its own tag strings. Every caller has to translate the surface-grid settings into that copy, and the two definitions can drift apart without anyone noticing. A mask identity is also coming that must encode the terrain hash, the mode and the grid floats exactly as the layout identity does, and refuse bad values the same way. The hash should accept the surface-grid synthesis parameters directly, its bytes must not change, and that shared encoding must be reusable.

Today the header declares `LayoutMode` (stored bytes 0, 1, 2 for facades, roofs, all), a `tag` function, and `LayoutParams`. That struct repeats mode, grid_size, offset, max_sensors, partial_cells, min_coverage, emit_cell_tris, mesh_cleaning and surfgrid_version. `layout_hash` writes these into the preimage in a fixed order. First come the version and entity count, then each entity after an identity check, then a terrain flag byte followed by the terrain hash if there is one, then the framed mode tag and the three floats, and finally max_sensors, partial_cells and the mesh-cleaning tag. A non-finite float is refused with a message naming the field, and -0.0 is written as +0.0. All of that duplicates `surfgrid::SynthesisParams`, which already carries a mode with its own `tag()`.

A small conversion function from `SynthesisParams` to `LayoutParams` would add one more place to keep in step, so I'm dropping the mirror type and having `sensor_layout_hash` take `surfgrid::SynthesisParams` directly. I also won't copy the terrain-and-floats block into the mask identity. I'm lifting it into two header templates, one for the terrain flag and hash and one for the mode tag and floats. They are templated on the writer because the mask side may write into a short buffer instead of a `geo_hash::Preimage`. Both only need `u8`, `bytes`, `framed` and `f64_bits`. Since they live in the header, the two error builders, `not_identity` and a new one for the non-finite refusal, have to leave the anonymous namespace and be declared there.

The order of checks has to stay exactly as it is. The terrain hash is validated before its flag byte is written, and the floats are checked in the order grid_size, offset, min_coverage, so the first bad one is the one reported. The message text for non-finite values must come out the same as before. I still need to confirm that `Mode::tag()` yields the same strings the old switch returned ("facades", "roofs", "all"). If it doesn't, every stored layout hash changes.

The header now needs `<cmath>` for `std::isfinite`, plus the geo_hash, preimage and surfgrid headers. I'm dropping the direct mesh_cleaning include, but the .cpp still calls `mesh_clean::tag`. I need to check that it still reaches that declaration, probably through the surfgrid header. Any other users of `LayoutParams` or `LayoutMode` need to move to the surfgrid types, and I should check for them.

The byte-table test should build its expected preimage with `p.mode.tag()` and loop over `surfgrid::Mode` values. It should keep asserting that the hash matches the byte table for every mode and cleaning setting. It should also keep the field-sensitivity checks: emit_cell_tris leaves the hash unchanged, and partial_cells, mesh_cleaning, mode, max_sensors, surfgrid_version and min_coverage each change it. Tests worth pinning besides those are that a malformed terrain hash is reported ahead of a NaN float, and that each non-finite field is named in the refusal.